CH_MM, which fits the two candidate boxes for a point set seen along an axis, is one long function. It chooses the plane basis, projects the points and builds the 2D hull, runs the rotating calipers, and fills in both boxes, all sharing a dozen locals. That makes it hard to read, review or test one stage at a time. I want it reorganised into clearly separated stages while the entry point keeps its signature and every value written to the BoxRecord stays exactly the same, including for an axis that is the z axis.

CH_MM points the file-scope arrays P and Q at the scratch buffers. It then builds a Basis from the axis. When the axis has a usable component off z, that is when -w < -tolerance with w = sqrt(1 - az*az) (or 0 if s is not positive), the basis uses ay/w, -ax/w and so on; otherwise it falls back to {1, 0, 0, 0, 1, -w, ...}. It projects the points into the upper halves of P and Q, builds the hull, compacts the polygon into P[0..N-1] and Q[0..N-1] through J, and defines a lambda pt that wraps any index modulo N. One loop of rotating calipers then tracks the minimum squared width (best, kmin, jmin) and the maximum squared distance (dmax, kd, jd). Two scoped blocks finish the work: box 1 along the minimum-width edge and box 2 along the diameter, each calling Extent and StoreBox.

Nothing is computed wrongly. The problem is that one function has four jobs, and its variables are visible to all of them. The calipers' six results are loose locals that the box code reads implicitly, so a reader cannot tell which values cross from one stage to the next. I will split the stages along the seams the code already has. The basis becomes a function returning a Basis. The projection and hull become a function that takes the basis and the I and J work arrays and returns N. The calipers return a small struct holding width2, diameter2, kmin, jmin, kd and jd, which makes the hand-off explicit. Each box block becomes a function taking the basis, that struct, N, d0, d1 and the record. All of these go inside the anonymous namespace, and CH_MM stays outside it as a short sequence of calls.

I could pass P and Q explicitly everywhere. But they are file-scope state that StoreBox and Extent probably read as well, so changing that goes beyond this reorganisation. I keep the globals and turn the wrapping lambda into a free Vertex(k, N). That lets both box functions share it. Rotate keeps a thin pt lambda over Vertex so the calipers loop reads as it does now. A struct return is cleaner than six reference out-parameters.

The edge cases are the ones the current code already handles, and they must keep working. The calipers read k - 1 at k == 0 and later jmin - 1 and kd - 1, so Vertex has to keep the (k % N + N) % N form for negative indices. The struct starts at all zeros, matching best = dmax = 0 and the indices at 0. The k == 0 test still forces the first width to be taken, and the diameter still updates only on a strict increase. The basis condition must stay -w < -tolerance exactly, with the s > 0 guard, so an axis with |az| at or rounded past 1 takes the fallback. CH_MM must still assign box.A1 and box.B2 from the square roots before the box functions run. Box 1 sets B1 and box 2 sets A2 as before.

Nothing outside this function should need to change, since the signature of CH_MM stays the same. Any caller that might have reached these stages some other way still needs a look, but probably none exists.

A test should fix a few point sets and axes and compare every field of BoxRecord from before and after the split for exact equality. The axes should include a general one, the z axis itself, and one with az just at the tolerance. The point sets should include a triangle, a square, where width ties and the diameter choice matter, and a hull whose calipers wrap past index N - 1.